The backend's `--help` output is checked by a test that looks for every fault switch, endpoint and option name. That test does not yet expect `--max-connections` or `--cert-fault`, so help text could drop them without any test failing. The help test and the unknown-option test also each carry their own copy of the code that runs the binary and collects its output. I want the help test to require those two options, and I want both tests to launch the backend the same way so further option tests are easy to write.

Two tests start pelorin-backend through popen with code that is almost the same in each. `UnknownOptionsAreReportedAsUnknown` builds a command from PELORIN_BIN_DIR plus the arguments plus "2>&1", reads the pipe in 4096-byte chunks and checks that `WEXITSTATUS(pclose(...))` is 2. `HelpNamesEveryFaultSwitchAndEndpoint` does the same for "--help" without redirecting stderr and expects 0. The help test's word list ends with "--max-upload" and "SIGHUP". It does not mention "--max-connections" or "--cert-fault", which probably appear in the backend's help now or will soon.

I'll write one file-scope helper, `RunBackend(args)`, that returns the captured text and the exit code as a pair, and use it in both tests. Returning the pair instead of making assertions inside the helper means each test still does its own EXPECT_EQ on the code and its own text checks, so failures are reported at the line that made the check. ASSERT_NE can't be used in a helper that returns a value. So if popen fails, the helper returns the text "popen failed" with code -1, and the caller's exit-code check fails with an understandable message. The helper always redirects stderr. That changes the help test slightly, because it will now also see stderr. That should be harmless, since we only look for substrings that must be present, but it could hide a help message that goes to the wrong stream. I accept that trade.

After that, the help test's list gains "--max-connections" and "--cert-fault". Both have to actually be in the backend's `--help` text, so the usage string needs checking, and a line added if either is missing. Otherwise the test will correctly fail. The unknown-option cases stay the same: "--bogus", "--port 0 --bogus" and "--bogus 1" must still exit with 2 and print "unknown option --bogus".

What the tests should guarantee: exit code 0 for help and 2 for an unknown option, and every listed word, the two new options included, present in the help output. The helper must read until EOF before calling pclose so the child doesn't block on a full pipe. The existing loop already does that.